The printed statistics report has no chart in it: the table goes to paper, but the chart shown beside it on screen is lost, and with it the picture that makes the numbers readable. Long captions and cells can also end up cut short with "..." instead of printed whole, and the page footer does not follow the translated wording. The report should carry the chart of the page being shown (progress chart or the usual chart), drawn black on white whatever the skin is, placed below a short table or on a page of its own, with every text printed in full.

Today PrintTo fills the report with the title, the date, the rows per page, the captions and, for each column, the larger of the list's column width and the header's size hint; then it adds the rows and, when asked, the board image. Nothing of the chart reaches the report. Both UpdateChart and UpdateProgressChart take their colours from the view's own palette, so the chart follows the skin and picks the dark theme when the base colour is dark. Printing that as it stands would put a dark, screen-sized chart on white paper.

I want the chart drawn for paper without a second copy of the chart-building code. So I route the palette lookup in both update functions through one helper, ChartPalette, which returns the view's palette normally and, while an FPaperLook flag is set, a copy with white base, black text and a light grey mid. PrintChart sets the flag, rebuilds the chart for the view in question, renders the view's scene into the target rectangle, clears the flag and rebuilds again for the screen. I render the scene rather than grabbing a pixmap so that the output stays vector in a PDF. Before rendering I resize the chart to a fixed logical width of 900 with the target's aspect ratio and activate its layout; otherwise the chart would be laid out at whatever size the window has, and its type would come out too large or too small against the page. A target width of zero is guarded by the max(1.0, ...) in the height calculation.

Which chart to print depends on the kind: the progress page prints FProgressChart, the aim-and-hit kind prints no chart at all because it gets the board page instead, and any other kind prints FChart. A chart with no series gets no chart section. The report receives only a callback taking a painter and a target rectangle, so it decides where the chart goes and needs no knowledge of Qt Charts. I also stop handing over column widths taken from the screen; the report should size and wrap columns itself so that nothing is cut to "...". For the footer, I take the translated strStatsBerichtSeite text, but only when it carries %3, so an older translation without that placeholder keeps the report's own default.

This leans on the report type: it needs a chart callback and a pageFormat field, it must place the chart below the table when room is left and on a page of its own otherwise, and it must wrap captions and cells between words. All of that still needs a look and matching work there. The header also needs the two new declarations and the flag.

For tests, the hundred-row report at 40 rows per page should now give four PDF pages, because too little room is left below the last 20 rows, and the fourth page should contain the chart's title and "Seite 4 von 4". The aim-and-hit report with the board should keep its page count. A data-driven test across German and English, and across 501 in landscape and cricket in portrait, should check through pdftotext that every caption and cell appears whole, with no "...", and that a short table shares its page with the chart.